FTP backup jobs can only use active-mode, unencrypted connections. Users behind NAT or firewalls need passive mode, and servers that require explicit TLS cannot be used at all. Each job should store its FTP connection mode and encryption. Existing job tables must keep working unchanged, and an unreadable encryption setting must never silently fall back to clear text.

The job table header today declares 19 field names, with "backupname" first, and nothing in it describes how an FTP job connects. The FTP client is gaining a data mode (active or passive) and an explicit TLS setting, so the table needs two per-job fields to feed them. I'll add them as named columns at the end of the header rather than widening the fixed list of 19. That way an older table without the columns reads exactly as before, and a writer adds a column only when it first sets the field. Appending through the table's field lookup is the first step I need. If the column is missing I add it, then set the value by name, so every other column stays as it was.

Empty text reads as active without TLS, which keeps old tables unchanged. Unknown text must not quietly mean "none", so the readers throw EConvertError. Tests should cover the empty, known and unknown texts for both fields, check that the text round-trips through ftpModeText and ftpSecurityText, and check that setJobField on a table without the column adds it and leaves the existing fields intact.